On systems where the dialogs are drawn with a substitute font, text in the About, Local Address and Settings dialogs gets clipped. The substitute font draws Latin letters wider than the font the layouts were designed for, so the version line in About loses its end. Link labels are too short for their underline, which gets cut off at the bottom. Static labels, checkboxes and links should always show their full text and underline, and each control should still sit where its template puts it.

Today every dialog sets each control's geometry straight from the converted dialog-unit rectangle, calling setGeometry with units.Rect. That rectangle is only as big as the template says, and the template was sized for another face. With the substitute face, a QLabel or QCheckBox whose text is wider than its cell gets clipped. CLinkLabel is worse: its underline sits below the text's own height in faces with a small descent, so an 8-unit-tall cell cuts it off. The About icon has the same rigid rectangle, but there the issue runs the other way: its pixmap has a fixed kIconSize, and it should not be stretched or depend on the cell.

I'll put one placement helper on CDialogUnits, Place(control, x, y, w, h). It computes the same rectangle and, for labels and checkboxes only, grows the size to at least the control's sizeHint. The top-left corner never moves. I won't change the unit conversion or inflate every cell, because buttons, line edits and group boxes have to keep their template size. Every dialog then calls Place instead of setGeometry, except for the About icon. CLinkLabel gets a sizeHint override that is at least as tall as ascent plus underlinePos plus lineWidth plus one. It also gets top-left alignment, so the extra height goes below the text and the text does not shift down. The icon gets the cell's top-left corner at kIconSize, so its alignment setting is no longer needed.

Tests should check several things. Place leaves a button's rectangle exactly as Rect gives it. A label whose text is longer than its cell ends up at least as wide as its sizeHint, with the same top-left corner. A CLinkLabel's height covers the underline's bottom. The About icon's geometry is kIconSize square at the converted origin.